The framed-protocol stream and the protocol probe live in the transport directory but sit in the printer namespace and depend on a separate io namespace. Move all transport pieces into one transport namespace, so that the layering matches the source layout and callers stop mixing namespaces.

Today ProtocolStream and DetectProtocol are declared in morvane::printer, yet they are built on io::Stream and use io helpers such as WriteFully, ReadFully and WaitMs. The header includes "transport/stream.h", so the Stream type already lives under transport in the source tree, while its namespace says io. The framed channel is a transport concern and has nothing to do with printer logic. I am placing ProtocolStream, DetectProtocol, Stream, Clock, the helpers, RS232Stream and the serial backend under morvane::transport. The other option, keeping io and moving only ProtocolStream into it, would leave the names out of line with the directories. Result codes move to "transport/result_codes.h" as well.

This is a rename only. The behaviour of the framing, busy retry and probe does not change. I have to update every user: the Connection members, the fuzz harness, and the protocol_stream tests with their using-declaration and DetectProtocol calls. Printer-specific names, such as printer::kIdentityReplySize and printer::BasePrinter, stay in printer. The existing tests only need to compile against the new names and pass as before, and any remaining io:: references elsewhere still need a search.